Number cells with short decimals take more room in the cell store than they need. A price like 1.25 or a rate like 0.0125 is kept as a four-byte scaled integer, though the value would fit in one or two bytes. Sheets full of such values then use far more memory than necessary. The store should pack hundredths and ten-thousandths as tightly as it already packs whole numbers, and still read back exactly the same double. Loading XLSX number texts of the common short form should also avoid needless work, and give bit-for-bit the same doubles as before, including negative zero.

Right now a number is packed as kind 2..6 or 8. Whole numbers get int8, int16 or int32, but anything with a fractional part goes to kind 5 (int32/100) or kind 6 (int32/10000) at four bytes, or to a float64. So 1.25, 12.5 and 0.001 each cost four value bytes even though 125, 1250 and 10 fit in one or two. I want three more kinds: 13 for int8/100, 14 for int16/100 and 15 for int16/10000. As with the existing kinds, a short kind is used only when it decodes to exactly x. The encoder should prefer the smallest kind, so -1.28 goes to kind 13, -1.29 to kind 14, 327.68 back to kind 5, and 3.2768 back to kind 6. Codes 13..15 are free, and the format comment at the top and the comment on TXLSEncodedFloat have to list them.

The XLSX reader is the other half. It parses every number text to a double, and then the store has to search for a short encoding that decodes back to that double. The usual cell text is [-]d{1,4}.d{1,4}, so the reader already knows the value times 10000 as an integer. I'll add a StoreScaled(col, row, style, n) that takes n and stores exactly what StoreFloat would store for the double nearest to n / 10000, without dividing. To share the writing path with StoreFloat, I'll add a private StoreEncoded that takes a TXLSEncodedFloat. It is declared before the struct, so a forward declaration is needed.

The edge cases come from the promise of an identical result. n is never 0, because "-0.0" has to keep its sign through ParseNumber, so the reader leaves zero to that path. Values whose decimals are all zero, like "2.0", still have to end up as whole kinds. The nearest double has to be right up to 9999.9999, probably with extra care above the 2^25 bound. The reader helper rejects '+', blanks, more than four digits on either side, and anything else, and those texts fall back to ParseNumber. A small side fix: with no fractional digits, ParsePlainDecimal can use double(m) directly.

Tests should cover the new encodings at every int8/int16 bound in both directions, and the bytes per cell for sheets of uniform values. The existing row-bytes expectation changes, since 1.5 now packs as kind 14. The reader tests should compare bit patterns against correctly rounded values, including negative zeros and long or exponent texts.